The program is German throughout, but Qt's standard dialogs (print preview, file dialog and the others) still appear in English. That is jarring for users and for screen-reader users alike. These dialogs should read German like the rest of the program.

Today the Application constructor only sets the application name. No Qt translation is loaded, so Qt's built-in dialogs fall back to their English source strings. The program's own texts are German, so the mix shows up exactly in dialogs like the print preview.

My fix is to give Application a QTranslator member that loads the "qtbase" catalogue for German/Germany from QLibraryInfo's TranslationsPath, and to install it only if loading succeeds. If the catalogue is missing from the deployment, the dialogs simply stay English; nothing breaks. I tie the catalogue to German explicitly rather than to the system locale, because the program itself is German whatever the machine's locale is. The translator must live as long as the application, so it is a member and not a local. Deployment probably still needs checking to make sure the qtbase German file ships. The test builds a QPrintPreviewDialog and pins its window title to "Druckvorschau".